The dialog buttons in this file (Form4: Отмена, OK and Скачать программы) are plain faces with the caption alone. OK carries a ✓ typed into its text. Elsewhere the app's grey faces carry a pictogram beside the caption. These buttons should match that look: grey at rest, with a no-entry sign for cancel, a tick for OK in every mode, and a download sign for the download button. Their hover and pressed faces should show the same sign, so the dialogs look like the rest of the program.

Today the file has its own local setFaces helper. It builds the normal, hover and pressed faces with forms::makeFace from the caption and size only, with no colour and no glyph. The OK button fakes its sign by putting "OK ✓" into the caption. Form5 and Form6 repeat the same three calls, and the editor faces already do the grey-with-glyph version inline. The clean approach is one shared app::GreyFaces(caption, w, h, glyph) that returns the three faces, plus app::SetFaces to apply them to a twin. This file's helper can then go, and Command1, Command3 and Command2 get NoEntry, Tick and a new Download glyph. I prefer that to adding a glyph parameter to the local setFaces, because the same helper would still be duplicated across files. Once the tick is a glyph, the caption drops the "✓". The download caption is split to "Скачать\nсофт" so the sign has room beside it on a 94 × 38 face.

Several other pieces follow from this. The Download glyph must exist in forms::Glyph and be painted. The painter test's loop over pictograms should run up to Download instead of Spanner. Form3's OK should use Glyph::Tick. I should also check the painter: on a face at least twice as wide as high, the sign needs to sit at the caption's left, whole and clear of the text. A test should pin that layout down for a NoEntry face and for a colour-swatch face.